Errors thrown by the branch service carry only a message text. Callers cannot tell a missing session apart from a malformed server answer without comparing strings. This matters now that session recovery and error handling branch on the kind of failure. A save attempted without a session should be reported as session-expired. A bad active-hours payload should be reported as an invalid response. The texts users see stay as they are.

In BranchService, getBranchActiveHours throws a plain AdminApiException with "Unexpected server response format." when the slot list is present but not an array. updateBranchSettings and setBranchActive both throw "Session expired. Please sign in again." when getValidAccessToken yields a blank token. None of these passes a kind. Elsewhere the session code now maps refresh failures by AdminApiException::Kind, and a kind-less exception with no status probably falls back to some default that doesn't describe the failure. So I tag each throw explicitly. The two missing-token cases get Kind::sessionExpired. The format check gets Kind::invalidResponse and uses the shared unexpectedFormatMessage constant instead of a duplicated literal.

I deliberately keep the branch service's own "sign in again" wording rather than switching to sessionExpiredMessage, which says "login again". Changing text users already see isn't the point of this work. Other services, such as the broadcast one, are getting the same treatment. I should still check the rest of this file for other bare throws. A test should assert that a settings save or active toggle without a session raises Kind::sessionExpired with the unchanged message. It should also assert that a non-array slot list raises Kind::invalidResponse.